When a plain string column's formatted lines all have the same length, the converter still builds an offsets array with one entry per row plus one, only to encode a regular pattern. For large row counts this costs memory and time for no benefit. Fixed-length strings should be describable without per-string offsets. Encoding, validation and statistics should accept that form and produce the same bytes as the offsets form.

Today ParquetStrings always describes string i through offsets[i] and offsets[i + 1], minus a trailer. So PlainTexts fills an offsets buffer of n + 1 entries even when it has already found that every line is exactly `line` bytes long. I plan to let offsets be null and add a stride. String i then starts at i * stride and is stride - trailer bytes long. data() and size() branch on offsets, with a begin(i) helper used by data(). Existing aggregate initialisers that list three fields keep working because stride defaults to 0. A valid() check replaces the scattered "bytes and offsets non-null" tests, which would otherwise reject the new form. It requires stride > trailer so a strided string is never empty or negative in length, and callers like HasArray and AddPlainStrings should switch to it.

Other users of offsets need a look. PutPlainStrings reads offsets[first + n] as its readable limit, and the string bounds code probably touches offsets too. Both should go through begin(i) or take a strided fast path. A test should confirm that strided and offsets descriptions give identical encoded bytes. It should cover lengths around the 16-byte wide-copy boundary, trailer 0 and 1, and ranges ending at the last readable byte.